Our character-device emulation does not behave like Linux when a driver removes a device. After cdev_del(), files already open get -ENODEV from every call, and cdev_del() blocks until calls under way return. A second cdev_del() on the same cdev passes silently. unregister_chrdev() frees its internal cdev at once, even while files still refer to it. Drivers tested here are meant to run on a real kernel, so the emulation should match it. Open files should keep working until closed, removal should not wait, and a double delete should be reported.

Today cdev_add() makes a kern::vfs::Gate for each mapping, stores its address in cdev->kernel_private as the "added" mark, and keeps the gate in the Mapping. lookup() hands it to the open path inside the Binding. cdev_del() removes the mapping, clears kernel_private and then calls gate->close(). That cuts every open file off with -ENODEV and waits for calls already inside the driver. The comment says this was done on purpose, so that a driver could free its state as soon as cdev_del() returns. Linux does not do this. A driver written against that promise can free memory early here and pass every test, then crash on a real kernel. So the gate has to go, not be tuned.

In the kernel, cdev_del() only unhooks the number from new opens. Open files keep the file_operations they found at open, and the module reference each one holds keeps the code loaded. I will drop the gate and keep the rest: the mapping is erased, lookup() stops finding it, and a new open on the node still fails with -ENXIO. The Binding's third member becomes a shared_ptr to a cdev. Its type is declared elsewhere, so that declaration, and the open and call paths that now enter and leave the gate, still need changing so that open files call the driver directly.

Without a gate, kernel_private needs its own meaning. I will use two static marks, one for added and one for deleted, and keep them under map_lock, whose comment I will widen to say so. cdev_init() leaves the pointer null. add_mapping() returns -EBUSY only when the cdev is already marked added. cdev_del() on a cdev already marked deleted emits a KERN_WARN worded like the kernel's refcount underflow, naming the cdev_del of a deleted cdev, and returns. That stands in for the kernel dropping the cdev_init reference twice. Calling cdev_init() again makes the cdev fresh, so re-initialising and deleting again produces no warning.

register_chrdev() is the other case that matters. Its cdev is ours, and in the kernel it is refcounted and lives until the last open file lets go. Today it is a plain new, and unregister_chrdev() deletes it right after cdev_del(). Open files then hold a dangling pointer. I will make it a shared_ptr and keep one copy in the Region's internal field and one in the Mapping. lookup() hands it out as the Binding's owner, so each open file keeps it alive. For that, cdev_add's body becomes add_mapping(), which takes an optional owner. cdev_add passes none, so drivers keep ownership of their own cdevs.

release_region() can then return the shared_ptr it moves out of the region and drop the found out-parameter. No caller uses that flag. The rollback in register_chrdev_region() and unregister_chrdev_region() get simpler, and unregister_chrdev() just calls cdev_del() on what it gets back. I will also tidy the includes to pull in bug.hpp for KERN_WARN.

Tests need to cover several things. After cdev_del(), an open file still reads, writes and ioctls, new opens get -ENXIO, and the module reference count stays up until close. cdev_del() returns while an ioctl is blocked in the driver. A register_chrdev() cdev survives unregister_chrdev() while a file uses it, which ASan will check. A double delete gives exactly one warning, and a delete after cdev_init() gives none. Fixtures whose TearDown calls cdev_del() must call cdev_init() again after deleting in the test.